Every time an embedded plugin's install folder is looked up, the code asks the shell for the local application data path again. It also walks the whole path, creating each folder level, even when the version folder already exists. This lookup happens often, so the repeated shell queries and directory work are wasted. The lookup should stay correct and cost little once the folder is there.

Right now InstallFolder calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE on every call. It builds the folder from that base, kPrivateFolder and the plugin's ContentKey, then hands it to MakeFolders. MakeFolders starts at index 3 and, at each backslash and at the end of the string, takes the prefix and works on it, which probably means trying to create it. So a folder that already exists still pays for one shell query and one step per path level. The base path does not change while the process runs, so I keep it in a function-local static string and ask the shell only when it is still empty. If the shell call fails, the static stays empty and we return "", so a later call tries again instead of keeping a bad value. In MakeFolders I check GetFileAttributesA first and return true at once when the path is already a directory. If it is missing, or is a file, the walk runs as before.

The static has no lock. If several threads can reach InstallFolder at the same moment, that still needs a look. A test should check three things: repeat calls give the same folder, an existing folder is returned without error, and a missing nested folder still gets created.